The command-line tool cannot yet report, in both English and Chinese, everything the new band, channel-set and channel-card work needs. It has to explain why a band given on the command line is refused. It has to explain why a channel set cannot be used or does not match the chosen band. It has to warn that some existing channels fall outside the new band, and it needs the headings printed on a channel card. Users of either language should get clear, translated wording, and it should match what the graphical dialogs already say about frequency limits.

The message table is a constexpr array of entries, each pairing a MessageId with an English and a Chinese string. The enum ends with Count, and kCount is derived from it. The enum now gains ids for band refusal, the frequency-box errors, the out-of-band channels warning, channel-set problems and the card labels, so each needs a matching entry here. I'm adding them after ReportWidth, in the same order as in the enum. That keeps the table easy to check against the enum, and it probably matters if lookup is by position against kCount.

The placeholders follow the comments in the enum. BandRefused takes the quoted text as {1}, the reason as {2} and the offered bands as {3}. BandChannelsOutside takes the channel list and the band. ChannelSetRefused takes the set, the file and the reason. ChannelSetUnknown takes the name and the available sets, and ChannelSetBandDiffers takes the set, its band and the requested band. CardDocument and CardDate each take one value. Both languages must use exactly the same placeholder numbers; a missing {3} in the Chinese text would silently drop information. The reason messages (BandNotEdges, BandEdgeTooLong, BandLowAboveHigh, ChannelSetNoBand, ChannelSetNotOwnLayout) take no arguments, because they are meant to fill {2} or {3} of the outer message. So they are lowercase fragments without a trailing full stop.

BandBoxesNotWhole is a full sentence and BandBoxesReversed a short phrase, both in the style the dialogs use for the frequency limit boxes. BandChannelsOutside is what ApplyBand formats when ChannelsOutsideBand finds channels beyond the new edges. Its wording says the channels are kept as they are and checked again when edited, which matches ApplyBand only reporting and not touching the table.

A test should format every new id in both languages with sample arguments, and confirm that no placeholder is left unreplaced. It should also assert that the table still has kCount entries in enum order. A CLI test should exercise BandOption with a malformed band and check the exit code 2 message text.